On long reaches, the loops of a flow step that run over the whole state vector still run on one thread, even when a thread team is available. Examples are the Runge-Kutta stage updates, the error norm, and the controller's copies and error scales. These loops should be shared across the team. The results, NaNs included, must stay bit for bit the same as on one thread.

Today rk_work and controller_work take only the StepScratch and build work structs that carry no team. So advance_flow and the Runge-Kutta trial run every per-entry loop serially: copying y into ywork, computing yscale from ywork and dydx, and copying the result back. Only the right-hand side, through rhs_view and m.team, uses threads. For long state vectors these serial loops become the bottleneck. I will give both builders an optional Team pointer that defaults to null, so existing callers keep the serial path. RkWork will carry the pointer, and ControllerWork will reach it through its rk member. solve_flow_step will pass m.team.

Wrapping the per-entry loops in share_loop is harmless, because each entry is independent. The error norm is a reduction, though, and it must keep the ordered serial result exactly. That includes which NaN or infinite ratio wins and where a NaN sits relative to piece boundaries. The test should compare norm, y and err with no team against teams of 2 and 3 threads, over repeated rounds. Its cases should put NaNs at the first and last entries, at the ends and starts of pieces, 0/0 ratios and infinite estimates, on a vector of 20000 entries.